The classic-style drawing helpers that the controls and the window frame use to paint themselves have inconsistent names. There is the "Draw" prefix on DrawBevel and the edge helpers, a spelled-out ShrinkRectangle, and the British spelling in FillWithSystemColour, which clashes with the Win32 "Color" spelling used right beside it. The header's name, bevel_drawing, also undersells what it holds. The helpers and their header should get shorter, consistent names, and every caller should be updated so the tab control, progress bar, scroll bar and frame painting all draw exactly as before.

The tab control paints itself from primitives in platform/user/bevel_drawing.h. DrawTabEdge builds each tab's outline from six one-pixel fills with FillWithSystemColour, using highlight on the left and top, a cut corner, and dark shadow plus shadow on the right. DrawTab fills the enlarged selected tab with button face. Paint clears the client area, then draws the page frame as two nested bevels through DrawBevel, with the inner one taken from ShrinkRectangle(page, 1). Nothing is wrong with the output. The problem is naming: the header and helper names are clumsy, and "Colour" sits awkwardly next to GetSysColor and the COLOR_ constants on the same lines.

I am renaming the header to classic_look.h and the helpers to FillWithSystemColor, Bevel, Shrink, RaisedEdge and SunkenEdge. This is a pure rename, so the argument order and meaning stay the same. Bevel still takes a light colour and then a dark one, and Shrink still takes a rectangle and an inset. In this file the change is mechanical: swap the include, then update the six edge fills, the selected-tab fill, the background fill and the two page bevels.

I could have kept the old names as thin forwarding wrappers so callers migrate gradually. I don't want two spellings living on, though. The callers are few, so renaming them all at once keeps a single vocabulary. Frame painting is a partial exception. I give it a small local Fill wrapper around FillWithSystemColor in its anonymous namespace as a shorthand there, not as a compatibility alias.

The other callers need the same treatment. The progress bar fills with button face, draws a sunken bevel and shrinks by 2. The scroll bar's Dither, DrawArrow and thumb painting move to the new names. Frame painting uses Bevel and Shrink in its ring loop, RaisedEdge for the outer frame and SunkenEdge for the client edge. I should still search the whole project for any remaining use of the old header or old names, because anything I miss will simply fail to compile.

The edge cases are all about not changing behaviour. Every rectangle coordinate and colour constant in DrawTabEdge must carry over untouched. So must the selected tab's overhang and its pageTop + 1 bottom, and the label nudge upward. Bevel must keep its light/dark parameter order, because swapping it would invert the page frame without any compile error. The Shrink amounts must also stay as they are: 1 for the tab page, 2 for the progress bar, and the ring index in the frame loop.

For tests, this file already includes the testing header, so the existing paint tests are the safety net. They should render the tab control, with a selected tab and in the disabled state, and check that the pixels at the tab edges, the cut corners and the two page bevel rings match the expected system colours. Similar checks on the progress bar's sunken frame and the scroll bar's raised thumb would confirm the other callers are unchanged.